The metadata publisher still insists on the root key every time it starts, and whenever it rereads the root chain, even though the root key only signs roots. An operator who keeps the root key away from the server cannot run it, and if `root.key` goes missing the key code quietly makes a fresh one that no launcher trusts. Also, `write_tree` writes its files readable by their owner alone, so a separate static web server cannot serve them. Once the chain exists the publisher should run without the root key, and exported files should be world-readable.

Today `MetadataPublisher::open` calls `open_role_keys`, which opens or creates all four keys, root included, and stores them in a `RoleKeys` member. It then calls `open_root_chain(keys_dir, *keys, now)`. Both `bring_up_to_date` and `file()` call `open_root_chain(keys_dir_, keys_, now)` again on every pass so that a rotation made while the server runs shows up at once. So the root key is both loaded and held for the publisher's whole life, even though after the first root exists the only job of these rereads is to pick up files already on disk.

I'm splitting the keys. A `ReleaseKeys` bundle holds targets, snapshot and timestamp, and `open_release_keys` opens just those. The publisher keeps only that. For startup I'll call `open_root_chain(keys_dir, now)` without passing keys. The first root still has to be made there, so that function probably has to get the root key itself. The header comment then says the root key is needed only on first use. The per-request rereads become `read_root_chain(keys_dir_)`, which reads the chain and never signs. I could have kept passing `keys_` and left the root slot unused. But then the type would still claim a root key the publisher doesn't need.

`open_role_keys` stays for callers that really sign roots, and it now builds on `open_release_keys`. The dangerous case is a missing `root.key` once the roots folder exists. Quietly making a new key would produce roots nobody can verify, so in that case it returns an `InvalidInput` failure pointing at the last root in the chain. It only falls back to `open_or_make` before the chain has begun. `SigningKey::open` is split out of `open_or_make` so the strict path can read without creating. New keys now go through `write_file_durably`, so a key is on disk before anything is signed with it. Rotation now receives `options.root_key`, so `rotate_root`'s signature and its callers need a look.

The second problem is permissions. `write_file_atomically` leaves files readable by their owner alone, which suits keys but not a static site tree. `write_tree` will use `write_public_file` for roots, other files and the trailing timestamp.json. The order stays the same, timestamp last, and the header comment is updated to say every exported file is readable by everyone.

Tests should cover several cases. After the chain exists and `root.key` is deleted, the publisher still opens and serves `.root.json` files and `file()` results. A rotation made behind its back still appears on the next read. `open_role_keys` fails with the message, rather than making a key, when the key is missing but roots exist. On a clean directory the first open still creates a root. Files written by `write_tree` carry world-read permission, and timestamp.json still lands last.